The geometry code still carries opaque names for the screen regions: picture1, picture2, picture3, command1 through command4, and saltarin1. It also sits in its own top-level folder instead of under core, and every caller of Layout::compute has to pass an empty Sizes value. Anyone reading the zoom test or the undo-button placement has to decode which band is the colour bar, which is the door, and which is the animated character. The geometry should live under core, name each region for what it is, and be callable with just the screen size.

Today this zoom test builds a Layout from the screen size in twips and places the canvas against the top of picture3. It then builds a rectangle for saltarin1 at the placement's saltarinLeft and saltarinTop. It asks UndoButtonPlacement for a spot, given the window, canvas, saltarin, command3 and command2. Finally it checks the button stays on screen and clear of the canvas and of every band: command3, command4, picture3, command1, command2 and the first picture2 swatch. The logic is fine. The names are the problem, because nothing in them says what each rectangle is.

The rename goes through the shared types, not just this test. I am moving the headers to core/geometry. Layout's fields become back, forward, colourBar, eraser, door, swatches, canvas and mascot. CanvasPlacement's outputs become mascotLeft and mascotTop. UndoButtonPlacement::Around uses mascot, back and door. Layout::compute takes only width and height, so the trailing Layout::Sizes{} goes at every call site, and PageSize and the layout test need the same edits. I considered leaving thin aliases for the old names, but that keeps both vocabularies alive, so I am renaming outright.

The main window moves in step. Form1 becomes MainWindow, with canvas() and startUp(), and the zoomed window test follows it. For this test the mapping has to be exact. command3 is back, command4 is forward, picture3 is the colour bar, command1 is the eraser, command2 is the door, picture2 is swatches, and saltarin1 is mascot. The assertions themselves stay the same, so the test still checks the same six bands, and any failure after the change points to a mapping mistake rather than new behaviour.